The help "Info" window opens at a fixed design size. If the operating instruction or the version text is longer or wider than its memo, the memo scrolls and the user cannot read everything at once. The window should grow so both texts show in full, and never shrink below its design size. Escape should also close it the same way OK does, so the main menus become enabled again.

Right now FillHelp fills HelpMemo with the instruction and MemoVersions with the version facts and settings-file text, then moves the cursor back to the start. The layout stays at the hard-coded design geometry: a 626 by 489 window, HelpMemo at 618 by 121, MemoVersions at 601 by 177. Longer text or a larger font therefore produces scrollbars. I'll measure each memo's plain text with its font metrics: the widest line for the width, and the line count plus one spare line for the height. I'll add the frame width and the document margin on both sides. The growth over the design sizes, clamped at zero, then shifts and enlarges each memo, the group boxes and the OK button, and the window is resized to match. Because the offsets start from the design coordinates and growth is never negative, nothing drops below the design.

For Escape I'll override keyPressEvent so that a visible window routes Escape to HelpOKButtonClick. Every other key passes to QWidget. Closing through Escape then re-enables the menus exactly as the button does. The test should open the window and check that neither memo scrolls in either direction and that the last block lies inside the viewport. It should also check the minimum size, that the OK button stays below HelpMemo, that another key leaves the window open, and that Escape hides it and re-enables Device and Setup.